When installing a dependency package fails (the unzip fails, the flush to disk fails, or the process is interrupted), the previously installed "dependencies/<name>" folder is already gone. The task deletes the old folder first, unpacks straight into its place, and deletes whatever it half-unpacked on failure. One bad download or full disk therefore leaves the user without a dependency that worked before. A failed install should leave the installed folder and its ".installed" marker exactly as they were. The marker must never name a package the folder does not actually hold, including after a crash at any point.

Today `runStep` waits for the fetch. If `dependencyFolder_` exists and `markerNamesPackage()` confirms the package, the task is done. Otherwise it deletes the folder, failing if it can't, and deletes the marker. It then unzips the package directly into `dependencyFolder_`, flushes the folder and writes the marker. On an unzip or flush failure it deletes the folder again. Every failure path after the first delete destroys the former install, and an interruption mid-unzip leaves a partial folder in the real location. The marker ordering is sound: it is written only after the flush. The folder replacement is the problem.

`PluginInstallationTask` already solves this for bundles. It unpacks into a hidden ".installing" sibling, moves the installed bundle to a ".replaced" sibling, renames the staging folder in, and puts the aside copy back when any step fails. It also restores a leftover aside copy at the start of a run. Copying that logic into this task would duplicate delicate code. Instead I'll pull it into a shared `FolderSwap` built from the command client, the parent folder and the entry name. Both tasks then own one. The plugin task's private `restoreAside`, `putBackAside`, `discardStaging` and `keepIntactBundle` go away, and its path members become accessors onto the swap. This task drops `dependencyFolder_` and exposes `dependencyFolder()`, `stagingPath()` and `asidePath()` from the swap. `missingText` uses the accessor.

The new flow has several steps. First, `restoreAside()` runs before the fetch, so a run that cannot download still brings back a folder an interrupted swap left aside. When the marker matches, `clearLeftOvers()` removes stale staging or aside folders. Otherwise `installFrom` takes over. It clears staging and unzips into it, discarding staging and failing if that goes wrong. It flushes staging, then sets the installed folder aside and undoes on refusal. Next it deletes the marker and puts staging in place, undoes and fails on any failure, and removes the aside copy.

The marker ordering is the subtle part. It has to be deleted before the folder changes, so a crash mid-swap never leaves an old marker vouching for the new folder or a missing one. When the swap is undone, the former marker should come back too. That is why `markerNamesPackage()` becomes `installedMarker()` returning the marker's content as an optional. `runStep` keeps it as `marker` and passes it to `installFrom` as `formerMarker`, and `writeMarker` takes the content to write. I only rewrite it when `undo` reports the folder is back and a marker was actually read. An untrusted or unreadable folder yields no marker, so the next run reinstalls. After the swap, I flush `dependenciesFolder()` so the rename itself is durable before writing the new marker. If that flush fails, I log a warning and still report done without a marker, which costs only a re-unpack next time.

Edge cases to handle:
- A channel failure to the privileged client says nothing about what the client did, so `undo` has to handle both "moved" and "not moved".
- `setAside` may find no installed folder at all, on a first install.
- A failed marker delete must abort before `putInPlace`.

Tests should pin down each guarantee:
- A failing unzip or staging flush leaves the installed folder and marker untouched, with no staging left.
- A failing `putInPlace` restores both the folder and its former marker.
- A failing parent flush leaves the new folder without a marker.
- A leftover aside folder is restored even when the fetch fails.
- A matching marker returns done and clears leftovers.
- The plugin installation tests should keep passing unchanged against the shared swap.